The redraw benchmarks only measure short traces: the grid and six channels at the plot's design size and at a few screen sizes, in both draw styles. They say nothing about what happens when a recording runs long. Examples are a day of one reading a second in all six channels, or a week in one channel. The user may view the whole recording or zoom down to a minute. We need numbers for those long, zoomed redraws at full HD, along with how much memory the per-channel summaries take. Without them, work on drawing long recordings cannot be judged.

Today the benchmark file builds traces and times a full redraw: DrawGrid followed by the channel drawing, across several raster sizes and densities, in both draw styles, plus the plain one-segment-per-sample drawing. Every case uses data sized for the plot's design span. Nothing exercises a store holding hundreds of thousands of samples. Nothing exercises a view where SecondsAcross is much smaller than the recording, so only a slice of the slots falls on screen. The channel drawing is gaining an ordered-column path, and the store is gaining a summary. Those only pay off on long data, so I want benchmarks that would reveal a regression there.

I'll add a helper that fills a TraceStore with one reading a second: noisy sines like the existing traces, with the time of slot i set to i − 1 seconds and the count set afterward. Two recordings cover the cases I care about: six channels of 86 400 seconds, and one channel of 604 800 seconds. Building them is expensive, so each is built once as a function-local static and the pointer is shared across registrations. Building them inside each benchmark would swamp the timing and repeat the work for every zoom level. Because the loop inside registerLong iterates over the day and week recordings together, the benchmarks have to be registered at runtime with RegisterBenchmark rather than the BENCHMARK macro. registerAll calls registerLong before registering the existing size cases.

For each recording I time four zoom levels: the whole span, a tenth of it, an hour, and a minute. Each view is centred, so LeftTime is (seconds − shown)/2. A centred view forces the drawing to find where the visible run starts, rather than benefiting from starting at slot 1. The raster is 1920×1080 showing 1440×810 points at ratio 1, which matches the existing full-HD-at-96-dpi case. The scale comes from dayScale with SecondsAcross and LeftTime overridden, and I use DrawStyle::EveryReading so no thinning hides the cost. Benchmark names encode the recording, the size and the shown seconds, so the results read directly.

Besides time, I report summary memory. After the loop I add up store->summary(ch).memoryBytes() over the recording's channels and put the total in a summary_MiB counter. Reading it there keeps it outside the timed region. If a change to the summary layout trades speed for memory, this counter makes the trade visible. Repetitions follow the existing pattern: 15, with aggregates only, microsecond units, and a short MinTime because the minute-wide views should be very quick.

There are some edge cases. The week recording with a tenth-width view still covers 60 480 seconds, far more than the 1440 columns, so many samples share each column. The minute view has fewer samples than columns. Both regimes should be covered. As for correctness, the benchmark only checks that the drawing runs. DoNotOptimize on the result and the raster data, plus ClobberMemory, keep the compiler from eliding the work. Pixel correctness of the zoomed drawing belongs in unit tests, probably next to the drawing code.